When reading or saving one of the program's line files fails, the learner sees a short Chinese sentence, and nothing else is kept. A maintainer chasing a report like "无法写入 …" has no way to learn which path was involved or what the operating system said. I want an opt-in diagnostic log for file failures. It stays silent by default. When it is turned on through Qt's logging rules, it records the path, the system's own reason and the exact sentence the learner was shown. This lets field reports be diagnosed without changing what learners see.

Today the failure paths in readGbLines fill in a LineFileContent with status Failed and an error sentence, and the write side only copies a reason into the caller's error string through setError. The system's words, such as errno or QFile::errorString, sometimes get folded into the sentence and sometimes get dropped. The path never reaches anywhere a maintainer could read it. I want a Qt logging category for files. It is debug-level, so it is off unless someone enables "vorel.files.debug". I'm choosing that over printing to stderr unconditionally because learners shouldn't see noise. Filter rules are also the standard way to switch it on in the field.

Rather than adding a log call beside every return, I'll funnel the failures through two helpers. readFailure builds the failed content, and writeFailure sets *error and returns false. Each one logs the path, the system words and the learner's sentence in one line. Some cases have no errno at all: a folder, a non-regular file, or a file over kMaxFileBytes. For those I pass a short English description so the log line still says why. In the open-failure branch I capture file.errorString() once and reuse it for both the sentence and the log. The category declaration needs its own header so GbLineFile and other files can share it.

The test needs a save failure that happens even when running as root. A path under a plain file gives ENOTDIR for everyone. I install a message handler that keeps only messages from the files category. First I check that a failed save produces nothing under the default rules. Then I enable debug and fail again, and check that the collected text contains the path, qt_error_string(ENOTDIR) and the returned error sentence. A scope guard restores the previous handler and clears the filter rules so other tests aren't affected.